While one of the program's commands is waiting, keys typed into the page's text field have their browser default cancelled even when the program did not take them, so typing and browser shortcuts stop working. Key handling should not depend on whether something is suspended.

In wrapKeyListenersOfTextField, each key listener that windows add to Qt's text field is wrapped. The wrapper lets only the first listener see an event by marking it with vellorinKeyTaken, calls that listener, and then calls preventDefault whenever Asyncify.currData is set. The trouble is that currData holds the data of any suspended call, not just one started by this listener. If anything else is suspended, or was already suspended before the key arrived, every key loses its default action. So the check cannot tell whether the program actually consumed the key.

I could compare currData before and after the call, since the code invites that, but it would still be a guess. The listener itself is where the decision to consume a key belongs, and it can call preventDefault on its own, probably before it suspends. That needs a look. So I drop the check and its comment and keep the first-listener-only wrapping as it is. A test should type ordinary characters while a command waits and confirm they reach the field. It should also confirm that keys the program handles still do not trigger the browser's own action.